When the division list is accepted, only the tables' current division (tritable, trinum) is loaded. The selected triangles (seltri) are not updated to match, so what the app treats as selected can disagree with what was accepted. The accepted division should become both current and selected. The helper named after a form label should also get a descriptive name.

Today the fake list view in the tests accepts a division by calling only LoadTriset on the tables. That fills tritable and trinum for division g. It never calls SelectTriset, which copies the division's triangles into seltri. The main-window path probably accepts the same way, so seltri keeps an earlier selection. Accepting should mean one operation, not two calls that every caller has to remember. I'll add AcceptDivision(t, g), which does LoadTriset and then SelectTriset, and declare it in the header with a comment tying it to 選択三斜置き換え. The other accept sites, and the real list window, still need a look so they call it too. I'm not adding a flag to LoadTriset, because other callers load for preview only.

While I'm in this file, Label6Line becomes AverageShapeLine, and its header comment and the existing tests get the new name. Its behaviour stays the same: 1-based minShapeNo maps to index minShapeNo−1, and 0 or a number past the line count gives nullopt. A test should accept a division and check that seltri matches trisets.tri(g, m) for m up to trinum(g), and that the current division matches as well.